When a popup menu is taller than the screen, the strips above and below the visible items are only erased. They show no arrows, so the user cannot tell that the menu scrolls. The view-based popup does not even erase its strips. Both popups should draw an outward-pointing triangle in each arrow strip. Drawing an item in the text popup should also leave the port's text mode as it found it.

Right now CTextPopupControlEditor::DrawMenu checks arrows_ for kMenuArrowUp and kMenuArrowDown. For each one it erases a kMenuArrowStrip-high rect that spans visibleRect_ left to right. It draws nothing in the strip. CViewPopupControlEditor::DrawMenu does not touch the strips at all. I don't want to copy the erase logic and add triangle code in two editors. Instead I'll use a shared helper in the popup arrow code: PopupMenuArrowStrip computes each strip rect, and DrawPopupMenuArrows erases it and paints the triangle. Both DrawMenu methods call the helper right after DeferViewUpdates and before clipping or drawing items.

The helper has to cover left and right arrows too. When side arrows exist, the top and bottom strips should span the side strips. The triangle stands 3 pixels in from the strip's long sides, has a 12-pixel base and points outwards. With no arrow flags set, it draws nothing. The fake host needs PaintPolygon to log these shapes.

Separately, DrawItem sets text mode 1 and restores the text style but never restores the previous text mode. I'll read GetTextMode first and set it back at the end, and do the same in CTextEditEditor::TrackClick and CStaticTextView. For tests, I want to pin down the strip rects for all four directions and the exact erase/poly order. I also want the DrawMenu log to show erase, poly, erase, poly before the clip, and a check that items restore the port's text mode both in the box and in the menu.